The GBK replace test builds its expected string by calling the GBK conversion helper inline, in the middle of a chain of concatenations that wraps onto two lines. It is hard to read. The expected value should be easy to scan, with the assertion itself unchanged.

Today the last assertion in GbkReplace.ReplacesWholeCharactersLeftToRight compares gbk::ReplaceAll on the GBK form of "中文，中文" (replacing "中" with "Z") against "Z" + Gbk("文，") + "Z" + Gbk("文"). The GBK pieces come from Gbk calls nested inside the concatenation, and the expression spills across two lines. That makes it awkward to check that the expected bytes really are "Z, 文，, Z, 文". The same pattern probably shows up in other tests that mix literals with converted text, such as the ZeroPad check and the episode duration builder, so I want them all to read the same way.

I'll pull the two GBK fragments into named const Text locals, wenComma and wen, and keep the assertion on one line. I'm choosing this over adding a helper or reformatting the chain, because a name states what each fragment holds and adds no new machinery. The result must be byte-for-byte the same string. The assertion should still show that whole characters are replaced left to right, and that the full-width comma stays intact between the replacements.